A scan fails outright when the system refuses to create as many worker threads as the job asks for, for example when thread limits or memory are tight. The scan should still finish with correct results, using whatever threads could start, or only the job's own thread if none could.

Right now Start publishes the first signatures and then creates worker_count_ threads in a loop. If any std::thread constructor throws std::system_error, the exception escapes Start partway through. Some threads may already be running Work() in workers_, and the job never finishes its setup. A shortage of threads is a resource condition, not a fault in the scan, so I would rather degrade than abort. I considered retrying thread creation or lowering worker_count_ up front, but neither guarantees success. Catching the error and keeping the workers that did start is simpler, and they share the files through the same Work() loop.

The edge case is when no thread starts at all. In that case nothing would drain slots_, so I clear it. This probably makes the job's thread examine every file itself, but I still need to check that the code that hands out files treats an empty slots_ that way, and that Publish with no workers is harmless. The folder walker has the same pattern and gets the same fallback: its own thread plus any helpers that started read the folders. A test should make thread creation fail after zero threads and after some threads. It should check that the scan completes with the same findings as a fully threaded run and that nothing hangs at join.